Every printed report header (FrmTS, FrmBasic, FrmWLS, FrmQua and the record grid's counted report) builds its own operator and department lines. Each one repeats the option section and key strings, including the oddly spelled "Opearator". These headers should share one consistent way of producing those two lines, so they cannot drift apart.

Today each PrintHeadInfor-style function takes a non-const Settings reference from m_main.settings(). It then builds its own operator and department strings. Each concatenates ResString(1053) or ResString(1054) with settings.ReadSetting on the "Option" section and the "Opearator" or "Department" key. The same two string literals are pasted into at least five places. A typo fix or key rename in one spot would quietly make that report print an empty operator. I'll move this into ReportPrinting as two small functions that take a const Settings and read through the keys in OptionKeys. The callers then only need const access, so I'm tightening their references to const as well.

The delicate edge is the stored key spelling. OptionKeys::Operator must still resolve to the same section and key that existing configurations hold, misspelling included. Otherwise saved operator names vanish from reports, so that definition still needs a look. Settings::read also has to work on a const object. A test should pin that each report header shows the label followed by the stored operator and department values, and that an unset value gives just the label.